The open-tickets-by-department and open-tickets-by-tech reports currently look up "the next name after this one" with their own queries. Open tickets are few, and they have no index that fits those lookups. That name-stepping exists to show page 1 before a long first group has been read in full. It only pays off for the closed-ticket sets. The open sets should read their groups whole. The long-first-group test should exercise a set where early paging still applies.

Right now the Sets table gives cmdOpenTicketsByDept_Grouping and cmdOpenTicketsByTech_Grouping a nextName statement: OpenByDeptNextName and OpenByTechNextName. Each of those selects the next Dept or Tech with Status = 'OPEN' under COLLATE NAMES. The closed sets have the same kind of statement, but theirs compares Status with COLLATE BINARY so it can be sought in the set's index. The open tickets have no such index, and there are few of them, so stepping name by name gains nothing there. I'll drop both open statements from the statement list and the nextName from the two open Set entries. They keep Grouping::ByName and just read their groups whole. I'll also reword the nextName comment to say it serves the closed sets only. The enum values in ReportStatement probably go as well, and anything else that names them needs a look.

The test AFirstGroupLongerThanTheFirstReadShowsItsPageOnceNoOtherSpellingCanJoinIt currently builds open tickets and runs rptOpenDept. Once the open set loses nextName, it would no longer cover early paging. So I'll insert CLOSED tickets with a dateOut spread over 17 days and a timeOut, and run rptClosedDept against the ClosedByDept set. The test should still check three things: whether the result reads to the end, matches each case's readToTheEnd; at least one page shows; and the windowed layout matches a whole run of the same command. I'll update its comment to say why open tickets are not used.